The task record's fields are written out again in several places: the runner's state struct, the API conversion, the benchmarks, and the scanner's task summary. Adding a field means editing each copy, and the copies can drift apart. The record should be described once, and every consumer should follow that one description.

Today summarizeTask copies a fixed set of fields by hand from a full Task into a slim one. Some serve the runner's state record: Name, Description, Tags, Version, Workspace.Workdir, Processes, Health.HTTP and SourcePath. Others the runner reads directly: Watch and Logs.RootDir. The first group duplicates what the runner's applyDefinitionFields pulls from the definition. If a new record field gets its source in the definition and summarizeTask isn't updated, the summary silently drops it and the record stays empty.

With the record moving into taskrecord, which lists its fields and their definition sources, I let a shared helper copy exactly those sources. summarizeTask then only keeps Watch and Logs.RootDir by hand, with a comment splitting the two groups. I keep the runner-only extras explicit rather than pushing them into the shared list, because they are not part of the record. A test should check that stateFromTask on a summarized task gives the same record as on the full task.